Several `SendMessageW` calls in the tree view code are written on one line that runs past the project's line-length limit. These are in `ApplyImageLists`, `SetTopItem` and `GetNodeAt`. The same kind of over-long call appears in the list view, list columns, list items, tab control, tree nodes and a list view test. The formatting should be brought back in line with the project style so the files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now `ApplyImageLists` sets the `TVSIL_STATE` image list with its call already wrapped after the third argument. The `TVSIL_NORMAL` call just above it sits on a single long line. `SetTopItem` puts the guard `if (node && node->item_)` and the whole `TVM_SELECTITEM` send on one line. `GetNodeAt` casts the `TVM_HITTEST` result to `HTREEITEM` in one long initializer. Each of these is over the column limit, probably because the calls were written by hand and not run through the formatter. The fix is purely layout. I wrap the normal-image-list call the same way as the state one next to it. I move the `SetTopItem` send onto its own indented line under the `if`. I break the `GetNodeAt` initializer after the `=`.

I considered pulling the casts into small helpers or local variables to shorten the lines. I decided against it, because that would change the code's structure for what is only a style problem. It would also make these files differ from the wrapping used elsewhere. The other files get the same treatment. That includes the odd `0)` that ends up alone on its own line in `InsertColumn`, which is simply where the formatter breaks it. No arguments, conditions or return values change. Nothing new needs a test. The existing tree view, list view and tab control tests should still pass unchanged, and a formatter check on these files should come back clean.